The benchmark reports elapsed time, row rate and peak memory for the normal save and the full-mode upsert. It does not say how much of that time the process spent computing. When one of these steps is slow, we cannot tell whether the cost is our own work, or the embedded engine's when the database runs in-process, or time spent waiting on the disk or the server. The report should show the processor time next to the wall-clock figure for those two write steps, so a slow run points to a cause. Lines without this figure should stay as they are.

Today `rate` prints one line: the step name, the target, the row count, the elapsed seconds, the rows per second, and the peak resident size from `peakMegabytes`, which reads `getrusage`. The elapsed time is measured with `Clock::now()` and `seconds(t)`, so it is wall time. A long save could be CPU-bound or could be stalled on I/O, and the output gives no way to tell which. I want a processor-time reading taken around the two interesting calls, `saveNewProducts` and `upsertFullMode`, and printed alongside the rest.

`getrusage(RUSAGE_SELF)` is already in use, so I'll add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, and take the difference across each call. `RUSAGE_SELF` is right: with the embedded engine the engine's work runs in our process and is counted, and with a remote server the server's work is not. That difference is exactly what the comment should explain.

Rather than adding a second printing function, `rate` gets an optional `cpu` argument that defaults to -1, and it prints "; processor %.2f s" only when the value is not negative. The closing parenthesis and newline move into a separate `printf` so the lines for every other step stay byte-identical. A real reading is never negative, so -1 is a safe sentinel. I take the CPU snapshot right after `before = conn.requests()`, so it brackets essentially the same span as the wall timer. The clock starts just before that, so any skew is negligible.

To check it, compare the two figures: processor time should not exceed elapsed by much for single-threaded work, and lines without the argument should print as before.